When the message ring is full and the list model lags behind it, between updates or while the display is locked, a table row no longer matches the document's shown position. Views that pass a row straight to the document when toggling a highlight or reading the selection, or that take a document position for EnsureSelected, then act on the wrong message. The list model should offer a correct translation between rows and positions in both directions, and return the message a row actually shows.

At present the model does this arithmetic in one place only, inside OnShownMessageChanged. It takes a shown position, turns it into an absolute message number using shownAdded() minus shownCount(), checks that number against firstNumber_ and rows_, and emits dataChanged for the matching row. Nothing goes the other way, from row to position. I expect views simply assume row == position, which holds only until the ring wraps ahead of the model. I'll pull the forward mapping into RowOfPosition, add PositionOfRow as its inverse, and have OnShownMessageChanged call RowOfPosition. That keeps one copy of the arithmetic. I prefer this to making the views compute from store internals, because the model owns generation_ and firstNumber_.

Edge cases are where it matters. Both mappings return -1 on a generation mismatch, after a filter change or a clear. PositionOfRow returns -1 for a negative row, a row at or past rows_, and a row whose number is below the first number still in the ring, meaning the message has been evicted. RowOfPosition now also rejects a position at or past shownCount(), and one whose number lies beyond the rows announced so far. MessageAt goes through ShownByNumber and returns an empty SyslogMessage when the message is gone, which is why the header needs the syslog_message include. I still need to check the views that call ToggleHighlight, GetSelectedIndex and EnsureSelected, and switch them over to these translations.

The test should fill the ring past its size without syncing. It checks that a middle row maps to document position 0, that MessageAt and GetMessage agree on that message, and that the leading row maps to -1. It also checks that a position maps to row position + 2, and that a position whose message has not been announced yet gives -1.